When a band such as "0.155/0.157" is typed into the CTT/MOW input and then replaced by a single value like "0.1", the upper-value fields (Thick2, Measure2, Backlash2) should go back to zero rather than keep the old band's values. Separately, pressing Clear in the part-check window should leave focus on the first reading.

The table-driven input tests cover a band typed into an empty form and a single value typed into an empty form. In the single-value case Thick2 reads 0, but only because nothing was set before. No test covers a band followed by a single value. Parsing probably writes the second-value fields only when a slash and a second number are present, so values left by an earlier band would survive. I still need to check where the parse result is copied into GearMain, and whether the fix belongs there.

The new entry uses the prior-inputs slot to type "0.155/0.157" into InputCTT_MOW first. It then sends twenty backspaces, more than enough to erase the band, and types "0.1". It expects the display "0.100000" and zeros in Thick2, Measure2 and Backlash2. Going through backspaces exercises real editing rather than a fresh field. I am also adding a check that after CmdClear in the part-check window, Reading(1) is focused, so the user can start typing again straight away.